Opening the settings window currently makes the app look for cameras right away, even if the user never visits the movement pane where the camera picker lives. Looking for cameras can load a whole media stack, and once it is loaded it stays for the rest of the session. That cost should only be paid when someone actually looks at the cameras. Until then the picker should show just "Automatic". A previously chosen camera should not be flagged as "Not connected", because nobody has checked yet whether it is there.

Right now the CameraChoiceList constructor registers with backend_->watchDevices, connects to selectedCameraIDChanged and calls refresh(), all in one go. The settings window builds the list as soon as it opens, so the media stack comes up no matter which pane is shown. I want the window to keep owning the list from the start, so the QML bindings have something to read, but I want the backend touched only later. My plan is to add a listing mode to the constructor, defaulting to listing now so existing callers and tests don't change. I'll move the watch and the first refresh into a startListing() method that does nothing if it has already run. The settings connection stays in the constructor, so the rows still follow the chosen camera, and that path calls rebuild() instead of listing.

Guarding refresh() with isListing_ matters, because refresh is Q_INVOKABLE and QML could call it early. Before listing starts, buildRows must not add the "Not connected" row, since we don't know the camera is missing. When listing starts, isSelectedCameraMissing should flip, and its change signal should fire exactly once.

In the window, I'll call startListing when the view model's pane becomes movement, and also check straight away in case that pane is already open. I'll leave closing the listing as a non-goal, because the stack stays loaded anyway. The tests should pin down four things: devices added before the start are ignored, only "Automatic" shows, no missing flag is set, and once started, listing picks up all devices plus "Not connected" and follows later changes. The window test should check that the picker count is 1 before the movement pane is shown.